The main program still knows too much about the viewers module's insides. It registers the viewer windows itself under the class names "Form1" and "Form2", closes them by looking those names up, and passes the viewer across the library boundary as a bare 0 or 1. It also installs its own Qt message handler to hide one browser-engine notice, separate from the handler the application installs. The module should own its windows, including creating and closing them, and the caller should speak only in terms of the page or album viewer. Filtering of unwanted log messages should happen in one place.

Today this file resolves four entry points from the viewers library: photoforKP_registerViewers, photoforKP_showViewer, photoforKP_prepareViewer and photoforKP_setArchive. load(runtime) loads the library, then asks the runtime whether "Form1" and "Form2" are registered, and calls registerViewers if either is missing. show and prepare turn the Viewer enum into 1 for the album and 0 for the page. unload finds the form by the class name that classOf returns and calls Unload on it. So the mapping from viewer to class name exists here, inside the library, and in the bench program, which looks up controls such as "WebBrowser1" and "ShockwaveFlash1" by form and name. The int encoding is a second copy of the same idea.

I want the library to be the only place that knows which form class belongs to which viewer. On its side it can reach the forms through runtime.form<Form1>() and formKey<T>(), so no string registration is needed. The entry points will take the Viewer enum directly, and a new photoforKP_unloadViewer will close a viewer's window. Both sides are built against the same enum definition, so passing it across the boundary is no weaker than passing an int. registerViewers and classOf go away. load() no longer needs the runtime, because it only has to make sure the library is loaded. Its callers and the header need updating to match. show just forwards to the module.

One alternative is to keep the name lookup and only tidy the int. I'd rather not, because that leaves unload depending on a private class name. The other catch is unload itself. It must not load the library just to close something, and loadModule raises CantLoadLibrary on failure. So I'm splitting the storage into theModule(), which returns the static Module whether it is filled or not, and loadModule(), which fills it. unload checks theModule().unload and does nothing when it is null. If the module was never loaded, no viewer can exist, so skipping is correct. prepare still swallows RuntimeError, since a warm-up should stay silent.

The message filtering has the same shape of problem. This file chains a handler through qInstallMessageHandler to drop the "Qt WebEngine seems to be initialized from a plugin" notice. The application startup code installs its own quietHandler for other notices. Two chained handlers installed at different times are fragile. I'll move both onto a shared forms::dropMessages, with each caller listing its prefixes. That facility needs to accept prefixes added later, after the first set. It also has to keep deferring to whatever handler was already there, and I still need to check both of those. The old one-shot static guard goes away, because loadModule returns early once show is set.

On the library side, show will unload the existing window before showing, so each press gets a fresh one no matter who presses. That affects the bench program. It can no longer find controls by form name, so it will find the web view in whichever visible top-level window is not the main one. It will close viewers through viewermodule::unload with catalogue::Viewer values.

Tests should pin down several things. Calling unload before anything has loaded the module must not load the library and must not raise. Show followed by unload must remove that viewer's window and leave the other viewer's window alone. Two presses in a row must end with a single window. The WebEngine start notice must stay out of the log, while unrelated warnings still pass through to the previous handler. The bench should still time page and album loads by finding the web view.